The Wi-Fi readings take far more room in the evidence store than they should. Every row repeats the same interface, addresses, network name, access point, band and mode for hours, keeps its id as 36-character text, and carries a separate time index on top. Store the readings as compactly as the network samples already are, and upgrade existing files when they are opened. Readers and exports must still see the same wifi_snapshots columns and the same ids. Writing a reading again must still replace it, and reads and pruning by time must stay seeks.

Today wifi_snapshots is an ordinary rowid table. Its id column holds the reading's UUID as text, and every text field is stored again on every row. idx_wifi_snapshots_timestamp is created in kCreateIndexes to serve the time-range reads. Writes go through INSERT OR REPLACE with idText(w.id). Retention deletes chunks by rowid through a subquery ordered by timestamp, and the earliest reading comes from MIN(timestamp) on the table. So each reading pays for its repeated strings, a text id, a rowid and an index entry. That is what makes the readings heavy.

The samples have already been through this, with compact tables behind a view of the old name plus INSTEAD OF triggers, so I follow that pattern in a new migration, wifi-readings-compact. It creates wifi_texts, holding each distinct combination of the seven text columns once. It also creates wifi_rows, a WITHOUT ROWID table keyed by (timestamp, id). Here id is only the reading's place among those of the same time, numbered with row_number() over the old rowid so that write order is kept. The UUID moves to a uuid column, converted by pv_batch_id_blob: a canonical UUID text becomes its 16 bytes, and anything else stays as it came. The old table is dropped, and its time index goes with it. The idx_wifi_snapshots_timestamp line therefore has to leave kCreateIndexes, because the name would now point at a view. The primary key serves the time reads instead. I key the rows by time rather than by UUID because every read and every prune is a time range, and random UUIDs would scatter the rows. Unlike the samples there is no batch table, since a reading has no batch.

The nullable columns (ssid, bssid, band, phy_mode) need care. The UNIQUE constraint on wifi_texts does not stop duplicates that contain NULLs, so the triggers look up and add texts with IS comparisons and WHERE NOT EXISTS instead of relying on that constraint. The migration's own join does the same. Any columns a file carries beyond the known set travel along through carriedColumns, reusing the samples' helper output with its "s." prefix rewritten to "w.". The migration returns nothing if wifi_snapshots is already a view, so it is never applied twice.

Replacement becomes the insert trigger's job. It deletes the row with the same timestamp and uuid, adds the texts if they are missing, and inserts the row with the next free place for that time. Because of that, the writer must drop OR REPLACE and bind the id as a 16-byte blob. The update trigger keeps a row's place unless its time changes, and update and delete both match on timestamp plus uuid IS OLD.id. Note that replacement now matches on time as well as id. The view uses a LEFT JOIN to wifi_texts.

Other code has to follow. The prune has to work on wifi_rows by time. It deletes rows older than the timestamp found at offset ?2 among rows before ?1, falling back to ?1, so a chunk never splits one time. kEarliestWifi reads wifi_rows directly. I also need wifiReadingsCompactVersion next to the other versions, with the newest version moved to it, plus wifiReadStatements() and wifiPruneStatement() exposed so the plans can be checked.

Tests should pin down several things. A fresh store should list wifi_texts and wifi_rows as tables and wifi_snapshots as a view, have no wifi index, and log the new migration. The query plan of each Wi-Fi read and of the prune should seek rather than scan. A file put back into the earlier layout, with text ids and the old index, should migrate with ids, values and order intact, and writing a reading again should still leave one row.